On the boot dialog, when the user clicks Cancel, the dialog closes, but the Cancel button keeps its yellow hover colour. The next time the dialog is shown, Cancel still looks hot even though the mouse is nowhere near it. A button should look hot only while the mouse is over it. Reopening the dialog should show Cancel in its normal face colour.

Cancel changes its face to clYellow on mouse-over, and that part works. The problem is that clicking it ends the modal loop, so the window goes away while the pointer is still over the button. The button probably never gets the mouse-leave it needs to clear its hot state. That state stays stuck, and the next ShowModal paints it yellow again. The fix I prefer is to drop the hot state whenever the form is hidden or the modal loop ends, rather than special-casing Cancel in the boot dialog's click handler. Any button that closes its own window would hit the same bug. I still need to check where the headless UI tracks the hovered control and whether OK and the other buttons go through the same path.

The test should check what the user actually sees, so it works from the rendered picture. It sets Form_Type to Boot_Form_Ethernet, opens the dialog, and samples a pixel of Cancel's face away from its caption, which should be the panel colour RGB(248, 247, 237). It then moves the mouse onto Cancel and checks for yellow, and clicks Cancel, expecting mrCancel. Last, it opens the dialog a second time without moving the mouse and expects the cold colour again.